The client variants are known in several places: the rules and three separate test tables, each with its own client ids and INISET 'RW_ClientId' values. These tables already disagree about which variants exist and which setting selects each one. Wanted: the program keeps one list of variants, the tests run over that list, and a variant added to the program is covered by the tests without further edits.

Today the header offers clientIdFor, which turns a setting and registration number into an id, and clientVariantFor, which maps an id to what it changes. Each test file has its own array. The collect-run test pairs ids with names like "zoze banka d.d.". The drill-down test uses "DIREVE" for FB and leaves out VEDO. The golden-statement test lists its own settings. Nothing ties these arrays to the rules, so they drift apart. I will expose the program's own ordered list of ClientVariant values, with the standard report first under an empty id. I will also add the inverse of clientIdFor: for an id, it returns a setting that selects that variant.

Edge cases. For an id the list does not hold, clientVariantFor should give the standard report, and the comment has to say so. The empty id needs a setting that maps back to the standard report. The VEDO setting's text also names ZOV, so the setting chosen for VEDO must actually select VEDO. A test should check that for every variant in the list, clientIdFor of its setting returns that variant's id, probably with the registration number in mind. The three test files move onto the list, and the golden test groups together the variants that change the same things.